Forward bar requests from the prices cache can return a first bar that is not whole. When a request starts partway through an aggregated bar, such as 5-minute bars from 10:02:30, the first row should hold every base bar of that bar, including those before the requested time. The same applies to bars that straddle a page boundary, like a bar at midnight, an hour at a month's start, or a week over New Year, in either direction. Such bars must also come out once, not split or doubled. Separately, all-trades ticks should be applied oldest first whatever order a group arrives in, so pages stay correct.

Today the getter copies bars from a page with copyForward and copyBackward, which take the whole CachePage. A forward copy therefore starts at the base bars at or after the request's time. A 5-minute bar whose stamp falls after the requested time loses its earlier minutes. A bar that begins on the previous page (the 5-minute bar at 00:00 holding 23:56–00:00, or a 60-minute bar holding 23:00–23:30 of the month before) loses the part on the other page. Backwards, a week's bar over New Year needs the weekend days that lie after the current time.

I'll change the copy functions to take a bar vector and a starting index, so the caller decides where a run begins. Helpers in the implementation find that run: firstForward walks back through base bars sharing the first bar's stamp, firstBackward walks forward. stampAcross tells whether a bar spans a page boundary, using baseBarBefore with the base step (minute, half hour, day). The neighbouring page may not be loaded yet. So the getter gets a head flag, meaning its first bar may still need the other page, and an awaited start for the page it waits on. readHead reads that part or returns a Step while the page loads, and loadedPage factors out the "load or wait" path now shared by the main page and the neighbour. I prefer this to widening the page ranges, because pages stay keyed as they are and only the first bar pays for the extra read.

Edge cases: a request time exactly on a bar's stamp still needs the earlier base bars of that bar. A page with no bar at or before the current time gives index 0 forwards or -1 backwards. The midnight bar may come first in the answer, or in the middle of one that crosses pages, and must appear exactly once. The onTrades comment now promises ordering by time, then trade number. The implementation must sort or iterate each group accordingly.

Tests should compare against server aggregates for several offsets and intervals around midnight, and pin the number of bar queries. They should cover a month start and New Year week in both directions, and a client-level check that the first forward row spans the right minute bars.